A rule typed into the editor is validated by different logic from a rule loaded from a control file, so the two can disagree on the same text. Rules stored by either path should face one check against the same forms and tables, and be refused for the same reasons.

Today ValidateRule in the controls rules code runs its own checks. It rejects characters that code page 1251 cannot hold, tests the relation with IsKnownRelation, tests the cycle with CheckCycleText, and for intra-table rules bounds the cycle against a TableShape from CachedTableShapeByFormId. LoadControlFile uses FileRuleChecker::CheckLine instead. That gives two sets of rules about cycles, ranges and form names. I plan to route both paths through one rulecheck::RuleChecker that reads the forms and tables once and returns a Verdict with a reason. The header only needs a forward declaration and an overload that takes the checker, so a caller can reuse one checker across many rules. The existing overload stays, probably building a checker itself.

The scope has to become the rule text the loader would store. For inter-form rules the form name is empty. Otherwise it comes from checker.formNameById, falling back to the scope's name or "?". Only intra-table rules carry a table, defaulting to "()". The cp1251 check stays in front, as do the focus hints.

Tests should run one set of cases through every store path and expect matching refusals. The cases should cover reversed ranges, columns and rows out of range, malformed cycles, and deep nesting.